An offered send in a Select has to take its value by copy or move. A caller who keeps a value pending across several Select passes can't offer it without either giving it up or copying it, and move-only values can't be retried at all. Callers need a way to offer a kept-pending value that empties their slot only once the value is placed and otherwise leaves it untouched.

Right now OnSend moves the value into SendCase::value. Take() calls queue.TryOffer(*value) and resets value when the result is kPlaced. That forces the documented pattern `if (pending) sel.OnSend(out, *pending, ...)` to copy the value. For a unique_ptr it can't copy, so the value has to move out. If another case wins that Wait, the value stays inside the case, and the Select goes away with it. The fix is to let SendCase offer from the caller's own optional. I'm giving it an `own` optional and a `pending` reference that binds to the caller's slot when one is passed, or to `own` when it isn't. OnSend keeps its behaviour by passing nullptr for the slot. OnSendFrom passes the slot with no value of its own. I'm choosing a reference over a second code path so there is one Take() body. An empty slot simply makes the case never ready.

I also need to update the usage example in the header comment. The test should pin down the two outcomes. First, with the queue full and another signal closed, Wait returns 1 and the move-only pending value is still present. Second, after room is made, Wait returns 0, pending is empty, and the popped value is 7.